When a log runs across a restart of the unit's clock, the data view still treats the two runs as one. Stroke detection can pair a time from before the restart with one after it, so a stroke rate appears for a cycle that never happened. A cut that removes samples around a restart also loses track of where the clock started again. The stroke list should say which cycles span a restart so that no rate is given for them, and restarts should stay with their samples after a cut. The data view tests must follow the new stroke list.

Today DataViewEdit::StrokeEvents returns a vector of pairs: the sample position a scan left after each stroke and its time. RatePoints puts one rate midway between every two successive events, 60 over their time apart, whatever lies between them. A pair has no room to say that the cycle ending at an event spans a clock restart. mProcess::CycleSpansRestart can report that during the scan, but the flag goes no further. So I am replacing the pair with a small struct, StrokeEvent, holding Pos, T and SpansRestart. RatePoints skips any pair whose later event has SpansRestart set, and it returns one empty entry only when no rate is placed at all. I prefer named fields to adding a third member to a tuple, because .first and .second were already hard to read. Because SpansRestart defaults to false, brace lists like {100, 4.0} still build events, so most existing callers and tests only need to switch to the new type.

In this test file the DataViewWindow test that marks selections needs exactly that change. Its events vector takes the new type, and every events[i].first becomes events[i].Pos. The offsets stay the same: minus 30 and plus 10 around the catches, and plus 5 to plus 35 for the no-catch case. The expected box figures do not change either, since that recording has no restart. fData02view::ShowRate gets the same type change.

The DataViewGetData test carries a comment saying the scan times the strip by the sampling rate set for the link. With this work the scan times the strip by the log's own clock and not by gDataFreq, so the comment would mislead. I am keeping the Settings::SaveInt call, because a user would have the link set to the unit's rate. The comment should say that, and point to DataViewStrip.TimedByTheLogsOwnClockWhateverRateIsSet, which pins the timing down.

DeleteSamples also has to carry restarts through a cut. A restart before the cut stays where it is. A restart after the cut moves back by the number of samples cut. A restart inside the cut, or at the stop sample, lands on the new start, because the samples on either side belong to different runs. A restart at sample 0 is dropped, since nothing comes before it, and duplicates collapse. The engine tests should pin each of these cases, and also check that no rate is given across a restart.